Rename the font value type from FontSpec to FontDesc, and its header from font_spec.h to font_desc.h, across the forms library. The controls, the form, the picture box draw records and the font cache all use this type, so the rename has to reach every one of them. The goal is a clearer name for a plain description of a font: face name, size in points, bold, italic and underline.

Today the struct that holds Name, Size, Bold, Italic and Underline is called FontSpec and lives in forms/font_spec.h. Many places use it. WindowControl has a Font getter, a virtual Font setter and a font_ member next to hfont_. Form has its own Font accessors and member. PictureBox's DrawRecord holds one, and its FontName/FontSize/FontBold setters copy one, change a field and write it back. CreateFontFor and FontCache::Get take one, and FontCache's map is keyed by it.

The job is a pure rename. The behaviour stays the same: the Key-based ordering and equality, the LOGFONT fields CreateFontFor fills in, and the cache lookup. In this header I change the include and the three spots that name the type. Since Font(const FontDesc&) is virtual, every override in a derived control also has to change its signature, or it quietly stops overriding. Those overrides still need a look, and marking them override would catch any I miss. The existing tests should build and pass once the name is updated, with nothing new to pin down.